With every microphone lost, the master follows the clock only 100 ms behind it. On a busy machine, late audio threads then cost samples. The master should be allowed to lag the clock by much more, while staying short of the point where an input counts as lost. Also, silence that an input puts in itself for a gap should be counted in the mixer's filled-frames report.

In process(), when a clock is set, the mixed frame count n is raised to at least the clock's frame minus kMaxLagFrames minus base. That is the same 100 ms (4800 frames at 48 kHz) used for how far one input may trail the leading one. These are two different limits. With no input delivering, a 100 ms margin behind the clock is so tight that audio threads running late on a loaded machine get pushed past, and their samples are skipped. I'm giving the clock its own constant, kMaxClockLagFrames, set to a second at 48 kHz. That is well inside what an input buffers and well short of the two seconds that mark one lost. Widening kMaxLagFrames instead would wrongly loosen the input-versus-input wait.

Separately, filledFrames only counts the lead and tail silence the mixer inserts. A device that comes back after a gap may fill that gap itself, and that never gets reported. So IAudioInput gets takeFilledFrames(), which the capture and test inputs back with their buffer's takeGapFrames(). The mixer adds it to lead plus tail and records the sum only when it is positive. The clock test needs rescaling: 60 ticks, expecting 72000 − 48000 frames mixed, and a returning input heard for 48000 + 1200 frames.